When the appointment table's files disappear for a while, because someone deletes them or the network share they live on drops out, the main window reacts badly. It closes what it has open and then cannot open anything, so it is left with nothing to show and probably reports errors. What should happen instead: the window keeps showing the appointments it already has, with no message, while the files are missing. Once the files are back, it picks up what is stored in them, including changes made from other copies.

At each reload, `TfrmAgenda::ReabrirAgendaSustituida` returns early unless `tblAgenda` is active and `FilesReplaced()` is true. Otherwise it closes the table and calls `AbrirTablaAgenda` straight away. When the files are gone rather than swapped, `FilesReplaced()` probably answers true as well, since the file on disk no longer matches the open one. So the table gets closed and the reopening fails, leaving nothing to read. A second problem: once the table is inactive, the early return stops every later reload from trying to open it again. The same holds when fresh files are still being copied in and the first reopen falls short.

I keep the guard, but in the active case I also require `tblAgenda->Exists()`. Files that are absent leave the open handles alone; the data they point to is still readable. When I do close the table, I record that in a new `agendaPorReabrir_` flag on the window. While the flag is set, each reload tries `AbrirTablaAgenda` again, and the flag clears only once the table is active. I prefer this to retrying on a separate timer because the reload tick already exists and comes at the right moments. It also keeps one place that decides when to reopen. I still need to check that `AbrirTablaAgenda` shows no message when it fails while files are being put in place. If it does, the quiet behaviour the test expects breaks.

The test covers a round trip. It renames the DBF, DBT and MDX files into a temporary folder, waits for at least one `tmrRecarga` timeout and a few pause periods, then checks two things: no messages appeared, and the item for ID 1 is still in the window. Then it moves the files back, changes the appointment from outside to 16:00, and expects the window to show that time within a poll period plus a second, still with no messages.